The font substitution setup, which maps Windows face names such as "宋体" and "Arial" to installed families, lives in the application's startup code and is declared in the app startup header. Benchmark and test tools that only need fonts to resolve like the real window have to pull in app startup to get it. The setup should sit with the platform font code, so any Qt program can use it without depending on the app layer.

Right now the startup file defines a local ToQString helper and InstallFontSubstitutions. The function walks platform::FaceSubstitutions(), turns each entry's u16string face and families into QStrings, and registers them with QFont::insertSubstitutions. PrepareApplication calls it after setting the window icon and before the Qt translations. The declaration sits in the startup header next to WindowIcon and PrepareApplication. That is why the benchmark workloads include "app/startup.h" and call InstallFontSubstitutions in EnsureQtApplication, and why the first_open_folder peer calls wenlocke::InstallFontSubstitutions: they want the fonts, not the rest of startup. It is a platform/Qt concern that happens to live in app code.

I'll move it to the Qt-specific platform area as platform::InstallFontSubstitutions in a new platform/qt/font_substitution header and source, next to picture_cache and picture_ico. I'll keep the Qt part out of the toolkit-neutral font_faces header, which only supplies the table. Startup then drops its font_faces include, the QFont and QStringList includes, and ToQString, and calls the platform function at the same point in PrepareApplication so the order stays the same. I also drop the declaration and its comment from the startup header, and the two tools switch their include and call. The build files need the new source added to whatever platform target the tools link, which I still need to check. A test could check that after a QApplication exists and the function runs, QFont::substitutes for a face from the table returns that entry's families in order.